The first screen scaling after start-up should draw no map: it should update the screen size and write the screen file once, and leave map drawing to the redraw that follows. Only later resizes should redraw the maps right away, so start-up avoids a wasted map draw.

When the window's drawing size differs from the screen definition, echelleecran picks redrawMode 6, stores the drawing size in screen.screenWidth and screenHeight, and recalculates the geometry. It treats the run as the first one, and switches to mode 9 so no maps are drawn, only when view.layout.scaleX is 0. That value is a layout measurement standing in for "never scaled". It probably can be nonzero before echelleecran has ever run, and if it is, the first scaling goes through the normal mode 6 path and draws maps too early.

I will add an explicit bool on MainView, false by default, and test it instead of scaleX. I set it to true after the size branch, whichever branch was taken. That way a first call that ends in mode 7, or that skips the branch, still counts as the first scaling. A test should call echelleecran with a screen of 1024 by 768 and a drawing area of 800 by 600. It should expect mode 9, no call to drawMaps, one call to writeScreenFile, and a screenWidth of 800. A second call with a different size should then give mode 6 and draw the maps once.